The printing code for checks and their extremal rules, along with the related check and kmod modules, has drifted from the project's formatting style. Many statements run far past the column limit, short braced blocks are squeezed onto single lines, and a few comments and macro continuations are aligned inconsistently. This makes the code hard to read and review, and every later edit brings unrelated whitespace noise. The code should conform to the house style. Nothing it does may change, and the generated print and input files must stay byte-for-byte identical.

The printing functions here, such as Explanations, Annex, Option_Graphic, Din1045_Line, Print_Rule_Table, Print_Collective, Print_Objects and Print_Check, produce their table output with long fputs/fprintf calls that sit on one line each. Many of those lines also hold several arguments after a long CP850 literal. In other places the code uses one-line braced bodies, such as `if (T == 122) { Print_Xtr_Rule_Defl_AB(...); return; }` and the early-break loop in Option_Graphic. One trailing comment in Print_GenRules is padded with a run of spaces for alignment. The sibling files have the same habits: one-line function definitions like Rule_Title or Max_Kmod_Of_Lf_List, long Part_Row calls, and a LINE macro whose continuation backslashes are padded wider than they need to be.

None of this is a bug. The code does not match the formatter's output, so it does not match the rest of the project. I want to fix that in one mechanical pass and not piece by piece, so that later functional changes to these files stay readable in review.

My plan is to run the project's formatter over these files and accept what it produces, not wrap lines by hand. Hand-wrapping would bring in its own inconsistencies. With the formatter, running it again gives the same result. The formatter does not split string literals, and I am keeping it that way on purpose. Many messages, like the "Materialsicherheitsbeiwert" lines or the "der Nachweis wird nicht geführt" remarks, are longer than the limit on their own. They will stay whole on a line of their own even though that line still overruns. Splitting them into adjacent literals would work with the `_cp850` suffix, but it would stop anyone from grepping for a complete message. It would also put the exact output text at risk for no gain.

The edge cases I need to watch all concern the literals. The `_cp850` suffix has to stay attached to its literal. Escape sequences such as `\\C`, `\\S`, `\\M` and `\\mod` inside the text must not be touched. Embedded box-drawing and control characters have to survive without any re-encoding, so I will make sure the editor and the formatter keep the file's current encoding. Short single-line `else fputs(...)` and `if (...) fputs(...)` forms that already fit can stay as they are. The formatter should break only what overruns, expand the braced one-liners, and collapse the comment padding to a single space.

The same pass also covers the files that Print_Rule_Table and Print_Collective depend on, and the check module. These are the module with Print_Xtr_Rule, Print_Xtr_Rule_Defl_AB and the kmod group printers, the module with Max_Kmod_Of_Lf_List, Ec5_Gamma and the Write_Xtr_Rule_* writers, and the check module with the LINE macro. Otherwise the code base would be half formatted. Declarations and signatures stay exactly the same, so no header or caller needs to change.

To verify the work, the code should compile without any new warnings. For a set of sample projects, the printed output from these printers and the rule and input files they write should be byte-identical before and after the reformat. Running the formatter a second time should leave the files unchanged, and a whitespace-insensitive comparison should show no token-level differences.